The storage health report lists per-area key and byte usage, but the area list sits in the maintenance code, apart from the domains that own the keys. Each domain, workflows among them, should declare its own key area and get compile-time checks that its prefixes fall inside it. That way the report cannot drift from the real key layout.

The workflow header today declares kWorkflowInstancePrefix and kWorkflowHistoryPrefix, both under "\xFFomb:wf:". Nothing ties them to the area the maintenance report counts. The old maintenance index stripped engine::kInternalPrefix and matched against its own kNamespaceAreas table. So the area prefixes lived only in that table, and a domain could add a key prefix outside the area without anyone noticing. I am moving ownership to each domain. The workflow header gets kWorkflowArea, named "workflows", with the eight-byte prefix "\xFFomb:wf:". Next to it goes a static_assert that the area holds both the instance and the history prefixes. If a future prefix lands outside the area, the build fails in the file that added it.

This header now needs engine/key_area.h. The maintenance side builds its kKeyAreas array from every domain's constant, jobs::kWorkflowArea included. It asserts at compile time that the areas are disjoint, so no key counts in two areas. "\xFFomb:wf:" has to stay clear of every other area prefix. A test should check that keys written under the instance and history prefixes show up in the "workflows" row, with the right key count and value bytes.